Award maintenance accepts a name that is blank, that repeats another award's name apart from spaces, or that participants' 中奖项目 already seems to hold, so winners' wins could be read as this award. Renaming an award also leaves its winners holding the old name. Names should be checked before saving, and renames should carry the wins over.

Today the code that reads a participant's 中奖项目 lives with the void/redraw screen, and this header declares it. AwardNames collects names in store order. SplitWonAwards splits the run-together text by trying longer names first. HoldsAward and WithoutAward fall back to plain containment when the text does not split. WithoutEveryWinOf is defined in the draw panel's redraw file but declared here. The award maintenance window needs the same reading: it must test whether a proposed name already reads as a win, and rewrite wins under a new name. Including a draw header from maintenance, or copying the splitter there, would be wrong. So I am moving these helpers into a shared frame module and dropping their declarations from this header, leaving only the supplement-count parsing and the click handlers.

Every caller has to change with them. ListWinnersOfAward and the redraw-award handler now call frame::AwardNames and frame::WithoutEveryWinOf, and their files include the new header. No caller may still use the old unqualified names. Tests should check that splitting prefers the longer name and backtracks. They should also check the containment fallback for text that does not split, and that removing every win leaves the other awards in place.